Two tests, one for the modem transport and one for the CLI, each set up their own dial-up login host. Each writes out the same socat command, port choice and phone-book entry string by hand. The copies can drift apart, and any new test would have to copy them again. Tests should have one shared, reusable way to stand up that host.

Right now, each dial-up login test picks a port with UnusedPort. It then starts a CPeerProcess running socat, with a TCP-LISTEN bound to 127.0.0.1 and fork, that execs /bin/login on a pty. It waits on WaitForPort, then builds "number=127.0.0.1:port" by hand for the modem simulator. I'll pull this into a peer class next to CHayesPeer, in the same header. It holds the port and the process, so the listener lives exactly as long as the object. It also exposes a Ready check and a BookEntry(number) that builds the phone-book string. The header needs to include scripted_peer.h, probably for UnusedPort and WaitForPort.

The port member has to be declared before process_, because the constructor uses port_ when it builds the socat arguments. Ready and BookEntry are const, so the tests can hold the host as const. Both tests then shrink to three lines. The socat arguments must stay exactly as they are, so both tests still log in, reach a shell, and see the far side hang up on logout.